A notification whose community (or SNMPv3 user name) contains a line feed is dropped silently today. For an inform, that drop also means no acknowledgement goes back. The wanted behaviour is still to not render it. But it should be counted under its own reason, with its sender and the name listed as received. An inform of this kind should still be answered, because an unanswered sender keeps retrying.

Right now, OnMessage uses HasReadableHeader only as a gate: if the name holds a line feed, the inform is not answered and the notification just goes unrendered. Nothing records that it ever arrived. To count it and list its sender, the engine needs the header line's address and name without rendering the header. That logic is currently buried inside RenderV1Trap (the agent-address formatting) and RenderV2Notification (the transport f_fmtaddr lookup that falls back to "0.0.0.0"). I want to move both pieces into public static helpers, HeaderAddress and HeaderName, on CTrapRenderer. The render paths and HasReadableHeader will then call these helpers, so the reject list gets the same bytes the header would have shown.

I also need IsNotification, so that only v1 traps, v2 traps and informs are checked. A get request must not be rejected for this reason. On the engine side, the inform is acknowledged before any refusal. When the refused message was unauthenticated, the error mark on the session has to be cleared. A test should cover a v2c trap, a v1 trap with an agent address, and an inform. For each it should check that nothing is rendered and that the message is counted and listed. For the inform it should also check that a response is sent.